English texts are compiled into the product as hard-coded tables (EnglishReadoutTexts, EnglishProfileTexts). The command-line tools should instead load their language by name, so English comes from a language file like any other translation. Tests and fuzzers still need English lexicons without depending on those built-in tables.

This file builds a screen state for each run. When run.english is set, it switches the lexicons to English by calling i18n::EnglishReadoutTexts() from i18n/english.h. The CLI commands (log, stats, profile, export) are moving to LoadToolLanguage, so the built-in English tables are on their way out of the product. Test code keeps its need for English, though. Here the English setting decides what the frame lines say, so tests must still be able to get English without a file on disk.

I will route every test, fuzzer and benchmark through one helper, testing_support::English() in support/english.h. Fixtures also stop choosing between the readout and profile tables, because one set covers both. The profile-view test now gets the same texts as the readout tests. That test should confirm the English profile rows still render. The Russian default stays as it is. The only other thing to check is that the new support header sits on the test include path.